When another program rebuilds one of the station's tables with its fields in a different order, or leaves a field out, "select *" queries quietly return the fields at the wrong positions or a shorter row. Windows read fields by position, so they show and write back wrong values. The Qt SQLite driver can also write past its row buffer when a table's width changes under a prepared star. For the station's tables, rows should always come back in the design's field order. A missing field should fail the query with a message that names it.

Today RecordSet::Open matches a writable "select * from <table>" and swaps the star for "rowid, *". The star then takes whatever column order the file keeps, but every window addresses fields by position in the design's layout. A rebuilt table shifts those positions without any error. Worse, SQLite prepares a star against the shape the connection last saw and changes its width at run time after another connection rebuilds the table, and Qt's driver writes such a row past its buffer. Naming the columns fixes both problems: a named list keeps the design's order and cannot change width, so the query either runs or fails with "no such column". When FindTable finds the table, I put QuotedNames(FieldNames(layout)) in place of the star. When it does not, I keep "*", so queries over other tables behave as before.

TrendWindow sends its "select *" queries to QSqlQuery directly, without a record set. So I expose a SpellOutStar that reuses the same WritableSelect match and returns any other query unchanged. A test should rebuild pv_data in reversed order and check that positions, values and write-back still line up. It should then drop ShortPv7 and expect the error to name it. Finally it should check SpellOutStar on sl_void, on an unknown table and on a query that is not a star select.